The long-run test that cycles init and quit for both modules still builds its complete settings file by writing into the global `plugin_instance` from the UI plugin-state header. That global is going away as tests move to separate per-instance state. The test should stop depending on it. It should still write a full ini before each cycle.

Right now the LongRun test resets `plugin_instance.live` to a default `LiveParameters` and passes it to `save_all_settings` so that a first save leaves every key in the ini. The test only needs a default-valued parameter set to write. It does not need the shared global. Touching the global also ties the test to "ui/plugin_state.h", and that header is probably included here only for `plugin_instance`. Other code is moving to `dll_instance()`, `window_instance()` or an owned instance.

I could route this through `dll_instance().live`. However, the cycles run in a separate process launched with `--profile` and `--cycles`. A local default `LiveParameters` is simpler and does not change any shared state. So I declare one in the loop, save it, and drop the include. The existing `every_key_present` assertion still confirms the ini is complete before each run.